When a person is saved and another user or program has meanwhile changed the same record into exactly what this save writes, the save still fails with the "changed elsewhere" conflict. The message then lists a field where "you wrote" and "the register now holds" are the same value, and the user is asked to decide between two identical choices. That is confusing and blocks a save that has nothing to resolve. A save in that situation should simply go through without a question. Real conflicts, including fields that must still match what was seen, should be reported as before.

When an update changes no row, writeRow calls throwIfChangedElsewhere. That function probes the row with a Check write. If the row is gone, it returns and the caller reports it. Otherwise it stores the current values in m_registerNow and builds one entry for every written field, plus every compared field whose seen value differs from the register. It then always throws EUpdateConflict. The written fields are listed whether or not the register already holds the same value, so a concurrent change to the very same value still counts as a conflict.

The test for a written field should be whether the value being written differs from what the register holds now. For a field that is only compared, it stays whether the seen value differs. If no field qualifies, there is nothing to ask, and the function should report that instead of throwing. I'll turn it into a bool: true when the row is gone, as before, and false when the row was changed into just what this save writes. The header comment needs the same wording. In writeRow, the false case takes m_registerNow as the new seen values, clears it, and writes again inside the same transaction. I retry rather than just treat the save as done, because the first write changed no row. The code after it, starting with the rows == 0 check, probably expects a real written row. If the row changes yet again between the probe and the retry, the retry changes nothing and the existing rows == 0 exception still fires, so no silent loss is introduced.

Compared but unwritten fields, such as a country and city pair, must still raise a conflict when they moved, even if every written field happens to match. The update-conflict test data should gain a case where the other desk sets Prezime to 'Babić', the same value this save writes. It should expect no message and the row stored as "2 1 Marko Babić". The existing cases for NULL and empty text must keep reporting.